The window-value dialog exposes its labels, value boxes and buttons as public members, and its test reaches straight into them. Outside code can then replace or rewire the controls. Those widgets should be internal to the dialog, and the test should still check what a technician sees.

Today the header declares txtWin, lblLock, lblPort, lblState, cmdRefresh, cmdCopy and cmdClose above the protected section. That makes them public, so any caller can reassign a pointer. The test relies on this to read texts and click buttons. I'll move the declarations into the private block next to host_, folder_ and choosePort_. Declaring friend test classes would keep that coupling, so instead the test finds the widgets the way Qt already supports, with findChild by object name.

For that to work, the constructor has to give each label and button a matching object name. The test also looks up the value boxes as "txtWin" followed by the row number, so I still need to check that the txtWin boxes get those names. Otherwise findChild returns null and the test crashes. The test should still pin the lock text, each row's value, read-only boxes, the port text, refresh, copy, and the port-search flow.